The table-driven feature tests are hard to read and review. The initializer rows passed to runTable pack several trailing fields, such as the expected reports, success flag, expected error code and check lambda, onto one wrapped line. The line breaks fall wherever the column limit forces them, so one row looks different from the next. The runEvents lists are also indented unevenly against their call. The goal is one consistent layout across these test files, so that each row's fields can be scanned and diffs stay small. Test behaviour must not change.

Today a runTable row such as the GetLockState or GetKeyboardLayout entry in this file runs its fields together. The name, the lambda, the expected-report list `{{0, {}}}`, `true` and `-1` share two or three lines, and the check lambda follows. The ConfigFeatureTest rows in the sibling files for sidetone, platform and G-keys have the same problem. Editing any one field rewraps its neighbours, which makes diffs noisy. The cause is the formatter bin-packing braced initializer elements up to the column limit.

The layout I want puts one field per line whenever a row does not fit on a single line. Rows that already fit, like "GetPlatform(null) still asks", stay on one line. The runEvents initializer lists get aligned to the call's opening brace in the same pass. I could hand-tune each row, but that would drift again the next time someone edits a file. The better route is to run the formatter with a configuration that stops bin-packing these braced lists, and reformat every affected test file in one go, not just this one. The formatter configuration probably needs a look so the rule holds for future edits. Some check lambdas in the equalizer file also get expanded onto several lines as a side effect, which I accept.

This is a whitespace-only change. Every value and expression has to stay identical, including `-1`, the `devio::ErrHpp20Base + ...` codes and the event byte lists. No new test is needed. The existing suite should build and pass unchanged, and that pins down that the meaning is untouched.